The simulator can make a server instance die a set time after its creation (die_after_ms), but a new instance of that server can be created the moment the old one dies. A real OPC server whose process crashed stays unreachable for a while before it restarts, and clients' reconnect logic needs to be exercised against that window. I want a per-server configuration key, revive_after_ms, that keeps creation failing with RPC_S_SERVER_UNAVAILABLE for that long after a death, including deaths nobody observed by calling. Once the window ends, fresh instances work while the old ones stay dead. Without the key, behaviour stays as it is now.

Today CSimServerCore::IsDead computes the elapsed ticks since m_nStartTick, sets m_bDied once die_after_ms has passed, and returns that or the static m_bDead fault. The death only affects the instance itself. CreateSimObject builds a new CSimServer for any OPC server class without consulting anything, so the existing test ServerDiesAfterAWhileAndStaysDead connects a fresh server successfully right after the death. There is no notion of the "process" being down, so a client's retry loop never meets a stretch of failed creations.

The fix needs a per-progId record of the latest death tick, plus a check at creation time. The runtime already owns the fault table and the server registry, so it is the natural home: NoteServerDeath records a death tick and ServerProcessDown answers whether creation should fail. I could record deaths only inside IsDead, but a death that nobody calls would then go unnoticed. So the runtime, when asked, polls every registered live server of that progId to note its death. The destructor also notes it before unregistering, so an instance that died uncalled and is then released still counts. The recorded tick should be the moment of death, start tick plus die_after_ms, not the moment of noticing. Otherwise a late observer would push the window out. Among several deaths the latest one wins. The comparison uses a signed difference because the tick count can wrap. Noting happens once per instance, guarded by m_bDied.

In CreateSimObject, only the default branch, the OPC server path, gets the check. It sets *ppUnk to null and returns RPC_S_SERVER_UNAVAILABLE. Because it sits inside CreateSimObject, both plain connection and CoGetClassObject followed by IClassFactory::CreateInstance fail the same way. A revive_after_ms of -1 means never down, which keeps today's behaviour. The window is tick minus death tick less than revive_after_ms, so creation succeeds at exactly the revive time. Reset and ClearFaults must also clear the death ticks, so clearing faults brings the process back at once. The config parser needs the key with the same non-negative number validation as the others, and the describer must print it. The test expects "\tdie_after_ms=20000\trevive_after_ms=15000\n", and that output still needs checking.

Edge cases: another progId (the NoBrowse class) must be unaffected. The old instance's interfaces must keep failing after revival, because m_bDied sticks. The new instance's own death timer starts from its creation, not from the revive moment.

The tests should pin down several things. Without revive, a connection succeeds right after a death. With 20000/15000 configured, reads succeed at 19 s and fail at 20 s. Connection fails at 25 s through both creation routes, with the factory's out pointer left null, while the other class still connects. Connection still fails at 34.999 s, and at 35 s a fresh server reads while the old sync interface fails. That server dies at 55 s, connection fails at 69.999 s and succeeds at 70 s. Separate tests should cover uncalled deaths, including one released after dying, and ClearFaults restoring creation while the first instance stays dead. Two more checks: the parser should reject -1 with "line 2: revive_after_ms must be a number of 0 or more", and the parsed value should show up in FaultsFor.

A small helper, ReadFrom, taking a sync pointer and a handle, lets the test read through the old instance after Open replaces m_group. Another helper, SetRestartingServer, sets the faults directly for the tests that don't go through the config text.